The sawn beam dialog's text is inconsistent with the rest of the app. Its cancel button reads "CANCEL" in all caps. Its status bar shows moments in "k-f", a unit abbreviation nobody uses. Users see unprofessional, unclear labels. The wanted result is a "Cancel" button in normal case and moments shown as "kip-ft", which also matches the reactions already shown in "kip".

The sawn beam form builds its buttons in the constructor, and the cancel button's label is the shouty "CANCEL". When opened, it fills the status bar from `state_.lastBeam`. There are two branches, one for `timber_` with `%.2lf` formatting and one for the other case with `%.2f`. Both write the positive and negative moments with a "k-f" suffix. That suffix is ambiguous, and it sits next to reactions that are already spelled "kip". I'm making the same cleanup in the other forms: the glulam beam form, the size and species forms, and the diagram form, which moves from "k-ft" to "kip-ft". So this form should say "kip-ft" in both branches and "Cancel" on the button.

I'm only changing the label strings. The button ids (`kCancel`, `kOk`), the formatting precision, and the reaction lines stay exactly as they are. I'm leaving the `%.2lf` versus `%.2f` difference between the branches alone, since both print the same. Other strings still use "k-ft.", such as the glulam edit field suffix, so I probably need to check the rest for leftovers. A test should open the form in each `timber_` state and assert that the status text contains "kip-ft" and not "k-f". It should also assert that the cancel button's caption is "Cancel".